The calls to dorvix::sprojll2 pass bare integers, 1 and 5, as the setup mode. A reader cannot tell which means "initialise" and which means the projection has already been set up. The mode should be named at each call so the intent is clear and harder to get wrong.

Right now `use` calls `dorvix::sprojll2(c, 1)` to set the projection silently under a code. `register_all` calls `dorvix::sprojll2(iproj, 5)` once, after `trigoset`, to initialise. The second argument is a magic number, so its meaning depends on knowing how `sprojll2` reads it. I want to replace these literals with named values in a `dorvix::setup` scope: `passed` and `initialise`. The caller then states its intent, and the names map onto the same integers the routine expects today. I prefer named enumerators over local constants in this file because other callers of `sprojll2` probably need the same names.

The `setup` type has to be defined in the dorvix headers. `sprojll2`'s signature has to accept it, or an integer conversion has to keep working. Any other call sites still passing literals need checking too. `passed` must keep the value 1 and `initialise` the value 5, or behaviour changes. A test should show that projecting the point set for codes 3, 8, 15 and 24 gives the same results as before.